When a program file is named on the command line, the workbench should open it in the page that fits it. A ladder (.LD) file should open in the ladder page with its rungs drawn and that page brought to the front. Any other file should be loaded into the IL editor as program lines. This matters because users launch the tool with either kind of program and expect to land straight in the right editor.

The window is built from a path plus a port provider, and the ladder page and IL editor can both be reached through it (Pages, Ladder, IlEditor). What I need is one entry point that takes a file path and sends it to the right page. A file ending in .LD goes to the ladder page, which should then become the current widget in the page tabs. Anything else goes to the IL editor. I will name this entry point OpenProgramFile so the command-line handling and the test both call the same code. I am choosing by file extension rather than by sniffing the contents, which matches how the files are named. Whether the check should ignore case, so that .ld also counts, still needs a look.

Loading the ladder file should probably reuse the existing reader that pairs with SaveLadder, not a new parser. That way a round trip through SaveLadder is a fair test. The IL path just reads the file's lines into the editor, with tabs kept as written.

The test builds the window with a placeholder path that does not exist. It saves a grid with a contact at row 2, column 3, kinds "CommonBus;LD;" and text X5, to rung.LD in a temporary directory. It then checks that the ladder page is current and that the cell text is X5. Next it writes a two-line IL file, program.il, opens it, and checks that ProgramLines returns exactly "LD\tX0" and "OUT\tY0". That also pins down that no trailing empty line appears from the final newline.